The dialogs share the same kinds of widgets: OK, Cancel and Help buttons, the "Umrandung" border checkbox, the "Schattierung" colour-mode radio group and the "Textbreitenfaktor" edit. Their member and object names mix type prefixes, underscores and German words (for example `Button_ok`, `CheckBox_umrandung`, `RadioGroup_printmono`). That makes the code harder to read and search for anyone who does not know the original terms. I want these common widgets to have clear English camelCase names that match in every dialog where they appear. Nothing visible to users should change: captions, layout and behaviour stay exactly the same.

Today several dialog classes declare the same widget members under legacy names. `ColorChooser` and `SettingsWindow` each have `Button_ok` and `Button_cancel`. `SettingsWindow` also has `Edit_textbreitenfaktor`, `CheckBox_umrandung` and `RadioGroup_printmono`. `PrintWindow` and `PlotProgramWindow` repeat some of these and add `Button_help`. The names carry a widget-type prefix, an underscore and often a German word. `printmono` is also misleading, because the group selects between "Monochrom" and "Color / Graustufen" and is not a mono flag. The widgets work correctly. The problem is readability and consistency across dialogs.

I am renaming only the members that recur across dialogs: ok, cancel and help buttons become `okButton`, `cancelButton` and `helpButton`. The text width factor edit becomes `textWidthFactorEdit`, the border checkbox becomes `borderCheckBox`, and the colour mode group becomes `colourModeRadioGroup`. I am not renaming every control in the settings window in one pass. Members like `Button_save`, `Edit_texthoehenfaktor` or `RadioGroup_orientation` keep their names for now. A full rename would be a much larger and noisier change, and the shared widgets give the most benefit because the same concept now has the same name in every dialog. It does leave `Edit_texthoehenfaktor` right next to `textWidthFactorEdit` in the text group, which is a visible mismatch I accept for this step.

The object name strings passed to `MakeButton`, `MakeEdit`, `MakeCheck`, `MakeRadio`, the local `button`/`edit` helpers and `setObjectName` should follow the member names. Otherwise the mismatch just moves somewhere else. That makes the change more than cosmetic. Anything that looks widgets up by object name, such as `findChild`, style sheets keyed on `#Button_ok`, or automated UI tests, would stop matching. I need to search the project for the old strings and update them together. The captions ("OK", "Abbrechen", "Umrandung", "Schattierung", "Textbreitenfaktor"), the `setDefault(true)` on the OK button, the signal connections and the help topic calls all stay as they are.

The declarations in the header change alongside the constructors. In `SettingsWindow`, both `ShowSettings` and `TakeSettings` read and write the renamed members. `GraphTextWidth` goes through `NonZeroOrOne(Real(...))`, `DefaultPrintBorder`/`PrintBorder` come from the checkbox, and `PrintColorMode` maps to and from the radio group index with the existing off-by-one. All of these must be renamed consistently. The compiler will catch any missed member reference, but it will not catch a stale object name string, which is why the search matters. In `PrintWindow` I also rename the slot `Button_okClick` to `okButtonClicked` so it matches the button. Its declaration and definition probably need the same update.

I have no edge cases in logic to worry about, since no expression or condition changes. One thing to keep in mind is that `PlotProgramWindow::BuildCommandLine` still emits ` /B` only when the text width factor differs from 1. The rename must keep that comparison untouched.

A test should pin down that each dialog still exposes its OK, Cancel and Help buttons under the new object names, and that OK remains the default button. It should also check that a settings round trip through `ShowSettings` and `TakeSettings` preserves `GraphTextWidth`, the print border flag and `PrintColorMode`. Any existing test that looks widgets up by the old names has to be updated in the same change.